A proposal from the target engine carries its own loose score, candidate score, confidence and reason fields, and those are converted into a result's scores in more than one place. There should be one place that turns an engine's post-step state into reported scores. Then single-target and multi-target results agree, and a proposal reports exactly what its commit would leave.

Today proposeStep copies after.targetScore, after.candidateScore and after.confidence as doubles into the TargetProposal, and it copies after.reason separately. MultiTracker::buildOutcome then casts each score to float and copies the reason into a StepScores. The single-target path builds its scores elsewhere, through singleTargetResult. That makes two conversions that could drift apart, and the proposal's numbers are not in the same float form the committed engine would report.

I'll make a single stepScores(const EngineMotionState&) that sits next to makeTrackResult. TargetProposal will hold a StepScores, filled in proposeStep from the same after state. The engine gets scores() so the single-target path uses the same function. buildOutcome then just copies p.scores, and the lost-mode test reads p.scores.reason. A new test should propose, commit, and check that the proposal's four fields exactly equal the committed engine's scores(). It should also check that these still match confidence() and reason().